RocketRSI reads the same real moves differently depending on price level. Near prices of a million or a billion, genuine momentum changes get flattened toward zero that would register at low prices. The oscillator should give the same values at every price level while still reading a constant-momentum ramp as exactly zero.

Today `next` gives `rsi_` a noise scale built from `std::fabs(x) + std::fabs(old)`, on the theory that the momentum's rounding grows with the prices it comes from. But `mom = x - old` is a difference of two inputs, so it is exact or rounded relative to itself, and it is exactly 0 for a constant at any level. The rounding that `ss_` then adds to the smoothed value scales with the momentum itself, not with the price. Tying the threshold to price makes it huge at high levels, so real moves fall under it and read as no move. I'll push `mom` into `scale_`, so the tolerance follows the momentum seen lately.

Edge cases: an exact ramp has exactly constant momentum, so its smoothed changes should still count as noise and RocketRSI should still say 0. A decimal ramp like 100.7 stepping by -0.37 has momentum that differs by ulps of the level, and those are real moves of the prices as given. So the ramp test moves to binary-exact starts and steps offset by levels 0 through 1e9, and RocketRSI joins the same-values-at-every-level test. The class comment gets updated to match.